Clearing the whole screen while earlier draws are still waiting must keep working now that the band threads draw during the frame. Those earlier draws may already be partly on the back buffer, so they cannot simply be thrown away. The finished frame must match the single-thread frame exactly.

Today `FillWholeScreenLater` calls `DropWaitingDraws()` on the grounds that nothing drawn before an opaque whole-screen fill can show. It then records the colour, masked to its low 24 bits, in `g_pendingFill`. That held while draws only queued up until presentation. Now the band threads walk the draw stream and draw while the game is still adding to it. Some of those waiting draws may already be in the back buffer, so dropping them cannot undo them. Clearing the stream mid-flight would also race with threads reading it.

So when `DrawsWaiting()` is true, I submit the fill as an ordinary draw: kind `Fill`, a box covering 0..`ScreenWidth` by 0..`ScreenHeight`, and a `Copy` span. It lands after everything before it and overwrites it in order. With nothing waiting, the cheap pending-fill path stays as it is. I should check that the `Fill` draw treats the colour the same way the pending path does, since only that path masks it. The test should draw blended dots, then a whole-screen rectangle, then more dots, present, and confirm the banded frame equals the one-thread frame.